The benchmark paints drawings 2 to 12 in a chain, each from the one painted before, and reports per-drawing and overall scores for the vote and shapes modes. A region left unfilled or painted wrongly early stays wrong in every later drawing, so the numbers blend one step's faults with accumulated ones. I want an extra row scoring each step alone, from a correctly painted predecessor, for both modes.

Today RunPace walks the frames, paints each from the previous painted result by the vote and by shapes, prints a row per drawing and then an "overall" row from the summed Scores. Because every step starts from the output of the one before, a single mistake propagates: a region that goes unfilled in drawing 3 leaves its counterparts unfilled through drawing 12. That makes it hard to judge changes to the matcher, such as the new handling of regions that land on the paper round the drawing and look-alike fallbacks, since I can't tell whether a regression is local or compounded.

So after the chain I run a second pass over k from 1 to kDrawings−1: copy frame k−1, overwrite its regionColor for every region from kBackgroundRegion up with ColorOfPart of its truth, then paint copies of frame k from it in each mode with AutoPaintFrom and accumulate Measure into separate Scores, printed as a "one step" row through PrintRow. Copying the Analyzed values keeps the chained frames untouched. The header comment should mention the new row. A check worth making is that the one-step row never scores worse than the chain for the same mode, probably, which would expose a setup error.